The cover frame gets its picture from the same skin-dependent expression, copied into pause, form load and close. Each copy must choose between the first skin's image and an empty pixmap, and they can drift apart. The cover should get its picture one way everywhere, in step with the skin chosen.

Today TogglePause, Form_Load and cmdClose_Click each set the cover frame's pixmap with options_.firstSkin ? Platform::Picture(175) : QPixmap(). That ternary is the only reason this pause file and the close file include Platform.h. The high-score table already handles its picture through ScoresPicture(), a const member that makes the same skin choice with picture 150. I'll follow that pattern with a matching CoverPicture() const, declared next to ScoresPicture in the class. It gets defined beside it, and its comment will say it covers both pictures. All three call sites then call it, and the two files that no longer touch Platform can drop that include.

I considered a shared constant for 175. A helper is better, because the skin check belongs with the number. Behaviour should not change: with the first skin the cover shows picture 175, otherwise an empty pixmap. A test should pin that down for pause, load and close under both skin settings.